The corpus test, which loads every .svg file under the corpus root, prints only a count of files per loader status. When files fail, nothing says which ones, so finding them means adding ad-hoc logging each time. After the counts, the summary should also list every file that did not load with kOk, showing its status and its path relative to the corpus root, in a stable sorted order. Separately, a few loader test lines run past the project's line-length limit and should be wrapped without changing what they test.

Today `EveryFileLoadsOrFailsWithALoaderStatus` walks the corpus root with a `recursive_directory_iterator` and skips anything that is not a regular `.svg` file. For each remaining file it records the status, checks with `EXPECT_NE` that the status is in the `accepted` list, and bumps `counts[status]`. At the end it prints the file total and one line per status with its count and `StatusName`. That tells me how many files hit `kErrOddPointCount` or `kErrMisplacedComma`, but not which files. Triage means rerunning with extra prints.

The smallest fix is to keep a `std::vector<std::string>` of failures next to `counts`. Whenever the status is not `kOk`, I append the numeric status, two spaces, and the file path with the root prefix stripped. After the counts I sort the vector and print one failure per line, indented like the count lines. I want the output in a fixed order because `recursive_directory_iterator` gives no guaranteed order, and diffing two runs is the main use. I could key a `std::map` by status to sets of paths, but one sorted vector of strings is enough and keeps the print loop trivial.

The prefix strip uses `path.substr(root.string().size() + 1)`. That assumes the per-file path string the loop already builds starts with the root string and then exactly one separator. I need to confirm how `path` is built from `entry`. If the root were ever given with a trailing slash, the `+ 1` would eat the first character of the relative name. That only affects the display, but it is worth a look. Sorting is lexicographic on the whole string, so files group by status and then by path. If statuses ever reach two digits, they sort as text, not as numbers. That is acceptable for a listing, and the numbers stay readable. `std::sort` needs `<algorithm>`, which the existing `std::find` probably already pulls in, and `std::to_string` works because `Status` is printed with `%d`, so it is integral or converts to int.

The listing is diagnostic only. I am not adding any assertion on it. The `EXPECT_NE` against `accepted` and `EXPECT_GT(files, 0)` stay the real checks, so this adds no new ways for the test to fail. A file whose status is outside `accepted` still fails the expectation and now also appears in the list, which helps.

The other part is mechanical. Some literals in `DropsUnknownElementsWithTheirSubtree`, `ElementNamesAreCaseSensitive`, `KeepsParentAndChildIndices` and one row of `SetsRenderFlagsByContainer` exceed the line limit. While wrapping them I switch their attribute quotes from escaped double quotes to single quotes. XML treats both delimiters the same, so the parsed document is identical. The shorter form lets each string fit after a break, or split cleanly across adjacent literals. The element sequences, counts and render-flag vectors stay exactly as they are. Other long lines elsewhere, such as the `SetOnce` calls for `xml:base` and `xml:lang` and an `ElementLoad` loop, get the same wrap-only treatment, with no behavioural change.

For verification, the reformatted tests must pass with unchanged expectations, which confirms the single quotes are equivalent. For the corpus test, running it should print the same counts as before, followed by a sorted list whose length matches the sum of the non-kOk counts.